Every resource writer (scrollbar, field, text box, control and the rest) hand-codes its binary record. Each one repeats the same begin_record / next_inner_block / write_* sequence, and each hard-codes its type number in its object_type routine. The field order of each record type therefore lives only in imperative code, spread across many files. That makes it easy for one writer to drift from the documented layout and hard to check any writer against it. I want every record's layout and type number to come from a single shared description of the format, so all writers stay consistent with one source of truth.

Right now write_scrollbar opens a frame with begin_record(w, r.id, r.type), where the type is the 5 that scrollbar_object_type stores. It then emits inner blocks by hand in this order: related_table_id, bounds, then five u32 values (maximum, minimum, current value, page size, total lines), then the style and bar type as u8, the two arrow bitmaps, the text, and finally all the attribute words packed into one block. The field, text box and control writers follow the same pattern with their own literal type numbers (2, 10, 1). There is even a comment warning about the unusual ordering of the scrollbar values. That is a sign the layout lives in people's heads rather than in data.

My plan is to have each resource supply only a field accessor. It maps an orrinrc::format::FieldId to a FieldValue built with number_value_of, bounds_value_of, bitmap_value_of or text_value_of. A shared write_record, keyed by a format Kind, decides which fields go in, in what order, and what type number to write. With that, the type assignments in the object_type routines can go, because the kind supplies the type. scrollbar_object_type still resets the text and clears both arrow images. The textbox routine ends up empty, and I'll comment why. I'm choosing a per-field callback over a data table of member pointers because controls have variant-specific members (button, pushbutton, checkbox, popup) and indexed popup items. The size_t index parameter covers those indexed fields, and the scrollbar ignores it. Unknown ids return an empty FieldValue.

There are some edge cases to get right. The old code wrote all the attribute words into one inner block, but now each of ScrollbarActive, ScrollbarEnable and ScrollbarVisible maps to a separate attrs slot. The format description has to group them into one block, or the bytes will change. Widths matter too: the signed values must still be cast to uint32_t, style and bar_type must stay u8, and the attrs must stay u16. That depends on number_value_of keeping the source type's width, which I still need to confirm in record_writer.

Beyond this file, I need to convert the field, text box and control writers the same way and add record_writer.h to each. I also need to confirm that nothing else reads the removed .type member. The key test is byte-for-byte equality: for each kind, compare the output for representative inputs against output captured from the current writers. That should include empty text, cleared arrow bitmaps and negative values such as the scrollbar minimum.